Text boxes, both multi-line and single-line, draw their text right up against their edges. A focus ring is now drawn around the focused control, and it covers the first pixels of the text. The text in both kinds of text box should sit clear of the ring at every zoom level, so that the reader can see it whole while typing.

In the multi-line text box, the resize handling currently only switches the vertical scroll bar between as-needed and always-off, depending on whether there is room for it. The document keeps its default margin, so the text starts where the ring is painted. I plan to set the document margin to the ring's line width plus two pixels, reading the width from FocusRing::lineWidth() so that it follows the zoom. I only call setDocumentMargin when the value actually changes, because setting it re-lays out the document, and that would otherwise happen on every resize. The single-line box has no resize hook today, so I am adding one that sets left and right text margins equal to the ring width. I leave the vertical margins at zero, since the line height is fixed and vertical padding would probably clip the text.

I recompute both margins on resize, not once at construction. The ring width probably changes with zoom, and a zoom change resizes the controls, so the resize hook picks up the new width. The list control's text inset is being derived from the same ring width, which keeps the controls consistent with each other. A test should check that after a zoom change, the document margin of a multi-line box and the text margins of a single-line box match the current ring width.